A service's state file outlives a reboot, but the liveness check doesn't account for that. After a restart, the file still holds the old process id and start time. Start times count clock ticks since boot, so a process in the new boot can have the same pid and the same start time by chance. When that happens, a controller reports the service as running after a reboot even though its process is long gone. The stored state needs to be tied to the boot it was recorded in, so that a process from an earlier boot always reads as stopped with "process aborted".

Right now EffectiveStatus treats a non-stopped service as gone in two cases: a start nobody claimed, meaning pid is 0 and the token is empty or older than kStartClaimSeconds, or a recorded pid for which ProcessIsAlive(pid, startTime) fails. The start time guards against pid reuse inside one boot. It can't guard across boots, because ProcessStartTime counts ticks since boot, and after a reboot the same pid and tick count can come back. Nothing in ServiceState records which boot the pid and start time belong to.

I'll add a bootId field to ServiceState and read it through Parse and Format as a "boot" key. I'll also add CurrentBootId(), which reads the kernel's random boot id from /proc/sys/kernel/random/boot_id once, caches it in a function-local static, and trims trailing newlines and spaces. I could compare against wall-clock boot time or btime from /proc/stat, but the random boot id is made for exactly this purpose and is one short read. Caching it is fine because it can't change while the process lives. EffectiveStatus then counts the process as gone when bootId is non-empty and differs from the current id, or when the existing liveness check fails. An empty bootId skips the boot check, so state files written before this field existed fall back to the old behaviour instead of suddenly reading as stopped. If the read fails, the cached id is empty, and a non-empty stored id would then compare unequal and read as stopped. That's acceptable but worth keeping in mind.

Every place that stores pid and startTime now has to store the boot id too. That means ServiceHandle::Start after a fork, and ClaimStart in the service process. The header declares CurrentBootId and extends the EffectiveStatus comment to mention earlier boots.

In the tests, the existing state test should set bootId when it stores the running process. Then it should store the real start time together with a different boot id, such as "another-boot", and expect kStopped. That pins down that the boot check stands on its own, independently of the start-time check.